Programs written in this BASIC dialect can only handle events that runtime classes define. A class has no way to declare an event of its own (for example Event Changed(x As Integer) As Boolean) and raise it from its methods so that subclasses or controls made from it can handle it. The language should allow such declarations and a RaiseEvent statement or expression. It should raise the event on the current object and give back the handler's result, or zero when no handler exists. This lets user classes expose extension points the same way runtime classes already do.

In the checker's expression code, the "no value" logic keys off the expression's sem. coerce reports "has no value" only when a Void value comes from a Sem::Call or Sem::Builtin, and it treats any other Void as an error that was already reported. toText skips quietly on the same terms. A RaiseEvent of an event declared without a result type is Void, just like a Sub call. So Sem::RaiseEvent has to join both of those tests, or using it as a value would pass with no diagnostic. The statement checker needs the same treatment, so a bare RaiseEvent line is not rejected as "this expression is not a statement". exprInner also needs a case for the new ExprKind::RaiseEvent that sends it to raiseEventExpr. That function looks up the event on cls_ and its non-external ancestors, checks the arguments, sets the sem and the func, and gives it a self base.

There is one more fix here. binaryExpr currently returns Integer when either operand is Void. That hides a Sub call or a value-less RaiseEvent inside a larger expression: the result looks like a good Integer, so coerce never says "has no value". If I return Void instead, the outer coerce or toText can still see the Void. Its sem is not Call, so it stays quiet for errors that were already reported. I still need to check that a nested Sub call's Void gets reported by whatever examines the operand. If nothing does, the message gets lost where before it was just silently wrong.

Tests should cover several cases. A value-less event used in an assignment or in string concatenation should report "has no value". RaiseEvent used as a statement should be accepted. RaiseEvent outside a class, or naming an undeclared event, should give the matching errors. At run time, an event with no handler should yield 0, or 0.0 for a float result, and a handler's result should come back.